Every ordinary start of Quillet rewrites the machine-wide COM registration to point at itself. A copy started from some other folder then becomes the program that every user's QuickBooks launches. Only an explicit /RegServer should move an existing registration elsewhere.

Today InitInstance handles unregistration and then, on every start, calls RegisterLocalServerClass and RegisterOwnTypeLibrary. So whichever copy ran last owns CLSID_QuilletApplication's LocalServer32 and the type library entries. Stopping registration on plain starts altogether would leave a fresh or partly broken install with nothing registered. Instead, I keep refreshing the registration on a normal start when it is absent or already names this executable. I skip it only when LocalServer32 names another program. /RegServer (registerOnly) still registers unconditionally, since that is the installer's explicit request. The type library call sits inside the same condition, because re-registering it would also repoint things at this copy.

The check belongs next to RegisterLocalServerClass as LocalServerNamesAnotherProgram. It reads the key's default value and compares it against GetModuleFileName through ServerCommandNamesProgram, which probably has to cope with quoting and trailing arguments. A missing key or a non-string value counts as "not another program", so registration proceeds. If the module path cannot be read, the comparison probably fails and registration is skipped. That errs toward leaving the key alone. A test should set LocalServer32 to a different path, start the program normally, and check that the value is unchanged. It should then confirm that /RegServer does rewrite it.